When the program is installed, the language files go to its share folder and not into the program folder where user settings live. Today the languages are looked up only in the program folder, so an installed or packaged copy cannot find its Dutch texts and falls back to English. The program should find resources shipped beside the executable or in the install data directory. The program folder should still be checked for user additions.

At the moment, language lookups go through inProgramFolder. That is the per-user folder, and the installed package does not write to it. So availableLanguages lists only English, and ReadINIFile resets Language to English whenever the file is missing there. I want one ordered list of places to search. First the executable's own folder, then exeFolder/../share/tessaly-poster, then TESSALY_INSTALL_DATADIR if the build defines it, and last programFolder(). When there is no QCoreApplication instance I use the current directory instead of the executable folder. Each entry is cleaned to an absolute path. Duplicates are dropped, and so are paths that are not directories. findResource returns the first match, or an empty string.

The alternative is to copy the files into the program folder at first start. I reject that, because the program folder should hold only what the user changes. The new search needs some care. availableLanguages must merge the folders without duplicates, keep English first, and sort the rest case-insensitively. languageFilePath should fall back to the program folder path when nothing is found. A test should install the program and unpack the Debian package, then check that each copy starts, posts with Language=Nederlands, and reports no errors.